When an archive lives on a server instead of a local file, the data lists built on it still behave as if they were on a file. The text they send to the server gets the same rewrite a file needs. The key-page query for joined lists carries a leading plus sign meant to steer the file engine's plan. And a new row added from a list does not wait for the archive's write lock the way other saves on the server do. Lists on a server should read through the server's own dialect and plan, and adding a row should take part in the same write locking every other desk respects.

Today Recordset::open and loadWhole run the query text through sql::translate before analysing or preparing it. That is the file engine's translation. On a server the Archive now prepares text with only sql::renameFunctions applied, because the server's text columns carry the collation themselves. The recordset's shape and its whole-result text therefore come from a different translation than the one prepare() would actually use. I want one source of truth for that, so I am calling Archive::translate, which picks the server or file translation, in both places. Then the shape matches what the engine really receives.

In loadJoinKeys the condition is wrapped as "+(cond) AND " so the file engine reads the page by its keys rather than through the condition's indexes. The unary plus is a file-engine planning trick. On the server it is at best noise and could hurt the planner, so I drop it there and keep plain "(cond) AND ". The file path stays exactly as it is. Everything else about the page query is unchanged: the marker count, the IN list of kPageSize markers, and prepareExact.

insertNew on a file is covered by the file's own write locking. On the server, though, a single INSERT through prepareExact takes no advisory lock, so it can slip past another desk's save. On the server only, I hold an optional Transaction around the prepare, step and lastInsertRowId, and commit after the rowid is read. That way the new row waits on the same lock that Transaction now takes, with the waiting notice. If the step throws, the Transaction's destructor should roll back; that still needs checking. Tests should pin three things on a server: a list's rows match the text's rows, a joined list with a condition pages correctly, and an insert blocks while another connection holds the write lock.